The FTP transfer benchmark always runs exactly three rounds. On a machine shared with other work, three rounds are often too few to get a stable best-case figure. I want to choose the number of rounds on the command line, optionally, after the size in MiB, and keep three as the default.

Right now `main` reads only the size in MiB from `argv[1]`, defaulting to 1024, and `reps` is a fixed constant of 3. The point of repeating a transfer is that, on a loaded box, only the best of several rounds tells you anything about the code. So the round count should be something the person running the benchmark can raise without rebuilding. I'll read an optional second positional argument, since the size is already positional and there is no flag parser here. When it is absent, `reps` stays 3.

The edge case is bad input. `std::atoi` returns 0 for garbage and passes negatives through, and zero rounds would leave nothing to take a best of. So I clamp with `std::max(1, ...)`, which needs `<algorithm>`. The usage line in the header comment should mention the new argument and its default. I should also add a short comment by `reps` saying why more rounds help on a shared machine.